The QNH reader copies the whole text of any bad datagram into the log. Anyone on the network can send datagrams of about 16 KB, so a handful of bad ones bloats the log. Bad datagrams should still be logged, but only as their opening bytes plus their total length.

Today lf_qnhValue logs "no QNH {}" and "QNH string parse error: {} in {}" with the full datagram, and the string case also logs the full QNH string. onDatagram's catch logs the exception text with the full datagram, and the JSON parser's what() probably quotes part of the datagram as well. I'll add a log helper, gf_excerpt, that returns short text unchanged. Longer text is cut at a length that defaults to 120 bytes and is never split inside a UTF-8 character, then followed by "... ({} bytes)". Capping only the datagram would miss the parser message and the QNH string, so each of those gets an excerpt too. The parser message goes first and has its own content, so I give it a longer limit of twice the excerpt length.

The test sends four datagrams of about 16000 bytes each. They cover a long QNH string, a non-number QNH, an unterminated string, and an unterminated array. For each one it checks that the new log text stays under 500 bytes and that it contains "aaa... (N bytes)" with N equal to the datagram's length.